The tool-call id allocator's conversation constructor, the ChatParser seeding call and the invoke-tool validation pre-checks only accept a `std::vector<Message>`. A caller that holds messages any other way, such as part of a conversation, an array or another contiguous buffer, has to copy them into a fresh vector first. These entry points should accept any contiguous run of messages without a copy, and behave exactly as they do now.

Today `ToolCallIdAllocator::for_conversation`, `ChatParser::seed_tool_call_ids`, `validate_invoke_tools` and `validate_invoke_tools_chained` all take `const std::vector<Message>&`. Each one only iterates the messages in order. None of them needs the vector itself, so the parameter type forces a copy on anyone holding a slice or a different container. I'll switch them to `std::span<const Message>`. A vector still converts implicitly, so existing vector-passing callers should compile unchanged, and the loop bodies stay the same. Making these templates over ranges would be the other obvious option, but it would drag the definitions into headers for no real gain. An iterator pair would be clumsier at every call site.

The catch is braced lists. The tests call these functions as `for_conversation({tool_call("x", "given")})`, and a span cannot be built from a braced initializer list the way a const vector reference can. Those call sites, including the ChatParser and content-encoding tests, need an explicit `std::vector<Message>{...}`. The temporary vector lives through the full call, and the functions appear to copy out what they need rather than keeping the span, but I'll confirm the allocator holds no view into the messages.

The render header gains `<span>`. The allocator and ChatParser headers probably need it too. The existing tests should pin down that counters, `is_used` results and the validation error text are unchanged.